The screen class exposes its internals (the back buffer, the dirty-rectangle list, the device, the palette), and callers such as the background reach straight into them. The background restores lost surfaces, drains dirty rectangles and opens drawing contexts on the back buffer for text all by itself. This spreads the screen's bookkeeping across objects and makes the lost-display path easy to get wrong in more than one place. The screen should offer what its callers need as its own operations, so those members can be kept private and recovery after a lost display follows one path.

Today CBackground::RecoverFromLoss checks whether m_pBackBuffer is lost, calls RestoreSurfaces, throws a CFatalError on failure, reads TakeRestoredFlag, and then drains screen.m_dirtyRects by hand. RepairDirtyRectangles loops on m_dirtyRects.Count() and Next(). WriteText gets a drawing context from m_pBackBuffer, times the font phase with m_pStartupPhases, and releases the context. None of that is the background's business. It only needs to know whether everything must be redrawn, where to repair, and whether text was written.

I'm moving each of these into CScreen. RecoverFromLoss restores when the back buffer is lost and calls FailDisplay on failure. It returns false unless the restored flag was set, and when it was, it drops every pending dirty rectangle and returns true. The background then just sets m_restoreDraws = FULL_DRAWS. The wording and exception type of the failure now come from FailDisplay rather than the background's own message, so I need to check that FailDisplay carries the back buffer's LastError the way the old message did. TakeDirty wraps Count/Next and returns false when the list is empty. WriteText keeps the drawing context and the FONT scope inside the screen and returns false if the context can't be had. The background only updates m_shownText on true, as before. BackBufferError and DeviceError replace direct LastError reads. CreateFrameSurface builds an off-screen surface and attaches the palette only when one exists, which is probably what sprite loading does inline now. I'll also add a LoseAllSurfaces passthrough so tests can provoke a loss without touching m_pDirectDraw.

I could just make the members public or friend the background, but that keeps the lost-display path duplicated. One screen-owned path is the point. Tests that inspected m_pPalette, m_pPrimary and m_pDirectDraw switch to public accessors or a small test-side helper.

Tests should pin down three things. After LoseAllSurfaces, RecoverFromLoss returns true exactly once and leaves no dirty rectangles. Without a loss it returns false and keeps pending rectangles. TakeDirty returns false on an empty list.